The list-fill test file, like several other sources, does not follow the project's agreed formatting. Some lines run past the column limit, wrapped calls and braced lists break in inconsistent places, and trailing comments are padded with several spaces. I want the file reformatted to the project's standard style with no change in behaviour. Then an automatic format check, or a reformat by anyone's editor, leaves no noise in later diffs and reviews stay focused on real changes.

In this test file, the helper `loadPriorities` wraps its `DBUI().LoadCbo` call so that the first line carries the whole argument run up to the `"type"` field. That first line is probably over the limit. The `EXPECT_EQ` in `ComboGetsTheBlankEntryFirstThenTheItemsInTextOrder` packs the `QStringList` against the first argument with a deep hanging indent. The two `loadPriorities` calls near the end have their trailing comments padded by three and four spaces. None of this affects what the tests do. It is just out of step with what the formatter produces, and the formatter is probably being applied across other files too, such as the categories test, the import wizard test and `frmCustomer`.

I'll reformat rather than hand-edit, so the result matches the formatter exactly and stays stable. I'll move `"type"` to the continuation line of `LoadCbo`. I'll break after `texts(cbo),` and put the list on its own continuation lines. Trailing comments get a single space before `//`. The arguments, the order of the expected strings, the ids 451, 452, 999 and 0, and the expected counts of 4 and 8 must stay byte-for-byte the same, because this is purely cosmetic. Regions marked `clang-format off`/`on` elsewhere should be left alone. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.